An entry file that holds a time outside its coding, such as 6543, which older programs stored for 65 seconds, should still open for editing in the entry window. The window should say in its status line that such items exist, not refuse the file or lock it read-only. Users need to keep working with files that older programs wrote.

In the verifier, a sex code, a shubetu value or a kiro time that falls outside its coding is now counted as a data finding with exit 3, meaning the file itself is sound. Before, it was a fault with exit 1. The entry window probably treats such a file the way it treats a faulty one, by prompting, opening it read-only or refusing it. It should instead follow the verifier and open the file normally with a note. The merge test used the bad-sex case as its example of a source that fails verification. That case is now only a finding, so the test moves to the unreadable-name case.

I add test 13. It writes swimmer 2's first kiro slot as 6543 and opens the file. It checks that no prompt appears and that the window is loaded and writable, txtNamae included. It checks that the status line contains "コードやタイムが範囲外の項目 1 件". Then it types a name and checks that the name is saved to disk padded with 12 blanks.